Images that travel between patches are plain texture wrappers today, and drawing blends them as straight colour. The pipeline needs one image model instead. It should treat images as premultiplied recipes that are evaluated on the GPU where they are drawn, and that carry an extent. This makes room for image and text patches and, later, filters. The drawing tests build pictures from raw pixel bytes, so they must follow: a test image should be constructible from either straight or premultiplied RGBA bytes. Malformed input, meaning a buffer of the wrong length or a zero dimension, must still be rejected.

The drawing test currently builds its pictures with TextureImage::fromPixels from the texture_image header. These are a 2×2 coloured grid and a 20×10 white strip. It then checks two failures: a 15-byte buffer for a 2×2 image, and a zero-width image. The image layer is being replaced by a single header, engine/gl/image.h. Images are now premultiplied inside the pipeline, the drawing patches bind them through gl::bindImage, and blending switches to the premultiplied form when a shape is textured. The test's construction calls have to move to the new pixel-backed kind, which I'm calling PixelImage.

Because the pipeline is premultiplied, a constructor from raw bytes has to say which convention the bytes use. So there are two named entry points, fromStraight and fromPremultiplied, and no ambiguous fromPixels. The test pixels are all opaque (alpha 255), so straight and premultiplied are identical for them. The existing expectations should therefore still hold: the upright orientation, the tint-halved mid grey near 64 at the centre, and "real" size mode taking 20×10 from the strip. That is the point of keeping these assertions unchanged. They pin down that the new premultiplied path draws opaque images exactly as before.

For the rejection cases I want both constructors covered. I keep the short-buffer case on fromStraight and move the zero-width case to fromPremultiplied, so each entry point gets at least one validation check. The RenderedImage path changes elsewhere (it takes depth and signals contentsChanged), and the render-in-image tests further down probably need no edits here. It would still be worth confirming they compile against the new header. A translucent test image would be a good later addition to pin down the straight-to-premultiplied conversion, but it isn't needed for this rename.